Saving a scene encodes it twice: once to collect text problems and then again to write the file. Saving should check and write in one pass, and fall back to a second attempt only when the user agrees to replace characters. The extra whole-scene encode is wasted work on every save.

Right now `findTextProblems` only calls `encodeScene` with `Unencodable::Refuse` and returns the problems it gathers. `frmMain::saveTo` calls it first and then calls `SaveSceneFile`, which probably encodes the scene again. So a clean save encodes the scene twice. The fix is to drop the helper and let `saveTo` call `SaveSceneFile` with Refuse right away. When `written.error` is `SceneFileError::BadCharacters`, nothing has been written, and I can read `written.problems`. A text that is too long still aborts with its message. Otherwise the user is asked, and on a yes I save again with `ReplaceWithQuery`. The later `ok()` check then covers both outcomes. Before relying on this I still need to confirm that `SaveSceneFile` reports `BadCharacters` with the problems filled in and does not touch the file when it refuses.

With the helper gone, the header comment on `encodeScene` has to say what it used to say: on refusal it returns empty bytes and fills the problem list in index and member order. The test should check exactly that. The bad scene gives an empty result and three problems, and the startup scene gives none.